The receive path for incoming UDP datagrams costs more system calls than it needs, because each datagram's size is queried before it is read. Under heavy traffic this overhead adds up. Receiving should take a single read per datagram, with the same behaviour for sender tracking and message handling.

Today this class hands a whole QNetworkDatagram to _handleDatagram. Building one through receiveDatagram means first asking the socket for the pending datagram's size, and that is an extra system call for every packet. Under a flood of datagrams that overhead is paid repeatedly, on top of the per-pass draining in _drainIncomingDatagrams. The simulated device in another file already switches to readDatagram into a reused buffer sized to link_limits::kMaxDatagramBytes, so I am bringing this class in line with it. I will add a member _receiveBuffer, grow it once to the maximum size, and change _handleDatagram to take the bytes, sender address and port separately.

The 65536-byte buffer is large enough for any UDP payload, so nothing gets truncated. A negative return from readDatagram should end the drain loop instead of passing along garbage. I still need to update the body of _handleDatagram and the drain loop to the new signature. A test should check that payloads near kMaxBundleBytes and the sender's address and port arrive unchanged.